The Pomodoro panel's face has a menu of faces, but it can only be opened with the mouse. Keyboard users can't reach the face or open its menu. The panels should work from the keyboard, so the face needs to be reachable by Tab and able to open its menu from there.

Today PomodoroExpandedView builds a PomodoroFaceView and adds it to the stack with a stretch of 1. Nothing makes the face a keyboard stop, so its menu of faces is probably reachable only by a context click. The other panels are getting the same treatment: the calendar's no-events notice, shelf cells, event rows and the battery panel each hand their widget to the shared KeyboardFocus helper's opensMenu. I'll do the same for m_face right where it's created, with a short comment, rather than give PomodoroFaceView its own focus policy, key handling and ring. That keeps the focus ring and the way the menu opens consistent across panels.

I still need to check that the face's menu comes from a context-menu path the helper can trigger. A test should pin down that Tab reaches the face after the tabs, that it shows the ring while it has focus, and that the menu key opens the face menu.